Replaying a recording again, or replaying one that overlaps an earlier replay, writes the same track points a second time, so day files end up with doubled lines. A run should leave out every point the day's file already held, up to its last stamp, when the run first looked at that file. It should also say in the log how many points it left out for each day file. The existing test of two processes appending the same minutes to one day file at once must still prove that no line is lost, cut or doubled once this rule is in place.

Right now the concurrency test starts two child writers. Each one adds 900 points (300 flushes of 3 lines) at minutes from 12:00 on, with a latitude of its own, and flushes every third point. After both exit, the test expects one header, all points distinct and matching the point pattern, and exactly 6 header lines plus twice the points. This relies on both writers always writing everything they are given.

The new rule breaks that assumption. A run remembers the stamp of the last whole line the day's file held at its first look, and it drops any fix at or before that stamp. In the current test the first look races with the other writer's appends. If one child first reaches the file after the other has already written some 12:xx lines, it skips its own points up to that stamp. They are not duplicates, since the latitude differs, but they are lost, and the count fails. The fault is the timing of the first look in the test, not the file locking.

I want each writer's first look to happen before either of them writes a 12:xx line. Each child first adds and flushes one point at 11:00:00, and that flush is its look. It then writes a byte to a ready pipe and blocks reading from a go pipe. The parent reads two ready bytes and writes two go bytes, so both children look first and only then append the same minutes together. A setup failure returns 2, which keeps it apart from a failed flush in the loop. The parent closes all four pipe ends after waiting for both children. I prefer this to giving the writers different minutes, because interleaving on the same minutes is the whole point of the test. There is also no switch to turn the rule off, and I would not add one just for a test.

The 11:00:00 point brings its own edge case. Both writers use that stamp, and the rule compares stamps only. If the second writer's look comes after the first writer's 11:00 line is in the file, it leaves its own line out. If both looks come before either write, both lines land. So the total is either 1 or 2 lines beyond the 6 header lines plus both writers' points. The loop skips lines containing ", 11:00:00" before the pattern check and the set, so the 12:xx points are checked exactly as before.

The test should still pin down one header, 2 × 900 distinct well-formed 12:xx lines, and a line count bounded between 7 and 8 extra. The dropping rule itself needs its own tests: a rerun over the same seconds, the count it logs, and a whole replay done twice leaving the day files byte for byte the same.